When the screens tool starts its own development server on a port other than the one the sample files are written for, pictures, podcasts and style sheets in the sample answers still point at the fixed port. The screen then reaches off to another server or fails to load them. The application's site, media and ad services are also not directed at the server in use. The news dossier page has no scripted answers for its articles, so it cannot be shown with paging. The screens should stay entirely on the server they use.

Today main starts a FixtureServer on options->port and installs the news session, radio clock, shows, comments and videos handlers. Several of these already take server->baseURL(), but the static sample files are served as written. Their embedded media addresses name the fixed port, so on any other port the pictures and podcasts leave this server. Nothing sets the web service base URLs either, so the application probably uses its defaults or whatever the environment happens to hold.

I'll install a base-URL rewrite on the server before the other handlers. It goes over the sample data directory and substitutes server->baseURL() in the answers. A single rewrite is better than passing the URL into each handler, because the affected files are plain fixtures, not scripted paths. After the server decision I'll set KESTREL_SITE_BASE_URL, KESTREL_MEDIA_BASE_URL and KESTREL_ADSERVER_BASE_URL to serverURL. I'll use setenv with overwrite 0 so that values already in the environment win. This also covers the case where we reuse a server already running on the port, because serverURL holds that address. I'll also install the new dossier handler here, matching the standalone devserver main, so the dossier screen in the catalog has its paged articles.

A test should open the dossier page on a non-default port. It should check that the header picture's URL starts with the server in use and that the picture loads. It should also check that the first page of articles arrives. When the header still names another host, for example on the fixed port, the check should only require the data state and the first page of articles, as the catalog's dossierShown does.